Today "Messwerte speichern..." always writes a table with comma separators and decimal points. A German spreadsheet does not open that with its numbers as numbers, which is what most teachers use. The time column is labelled only "Zeit" and is not in seconds, and the "t =" clock also has no unit. So neither matches the period T typed into the exciter box. The plot's axis labels read "0,000000" for tiny elongations, or run to long strings of digits.

Wanted: by default, a table a German spreadsheet reads. The international form should remain available in the save dialog, and the choice should be offered again next time. Times should be in seconds throughout, screen columns should say what their intensity is, and axis labels should be readable at any scale.

The measurement writer currently builds its table by hand. It puts a comma between cells, prints numbers with to_chars in the shortest exact form, and quotes a cell that contains a comma, quote or line break. The header starts "Schritt,Zeit". The time cells are the recording's raw time, which the existing test compares against r.time(k). A screen's column is titled only with its name and position. The save dialog offers a single "CSV-Tabelle" filter. That form suits zbtool and scripts. A German spreadsheet expects semicolons and decimal commas, though, and the time is in engine units, not the seconds a teacher enters as T.

The save dialog will offer two file types. The first is German: semicolon, decimal comma and a byte-order mark. The second is international: comma and decimal point. The type the dialog opens with is the form asked for, and the type the user leaves selected is the form written. This seems better than a separate preference hidden in a menu, because the choice sits exactly where the file is named. The chosen form is remembered for the next save, probably through settings. The time column becomes "Zeit in s", in seconds of Simulationszeit. Each screen header gains "Intensität: gleitender Mittelwert über 2 Perioden", so the column explains itself.

In the tests, I need a reader that checks each form strictly. For the German form it has to find the byte-order mark, split on ';', refuse any data cell with a '.', and then turn commas back into points so toDouble works. The header row is not converted, since screen names legitimately contain commas. The international form must not carry a mark. The round trip stays exact: every time and value read back must equal the float that was recorded, with times now compared against float(r.seconds(k)). The old test keeps the international form by setting the harness's measurementForm, and gets the new headers.

The check I care most about is the teacher's. I type 2500 into the exciter's T field, which should give Frequenz 20, and run until more than eight periods are recorded. The rising mean-crossings of the probe's trace, taken from three periods on, must average to 2.5 s within half a percent. That must hold for the recording and for the saved German table, and the last saved time must match the recording's last one. The "t = … s" clock must stop within 0.05 s of the last sample, since it shows one decimal.

The axis labels get their precision from the step. Values far from unity should read as a mantissa times a power of ten with superscript exponent and a real minus sign, for example "3·10⁻⁸". Zero stays "0". I pin a few exact strings and sweep steps of 1, 2 and 5 times 10^e for e from −12 to 30. Each label must parse back to within 1e-9 relative and never contain "0000".

The harness's fake dialogs must record the forms they were offered and return an override when one is set. The offered form must be German the first time and International after it was chosen, including when the user then keeps the offered type. For the real dialog, I open it from a zero-delay timer and check that two filters are there. I switch to the other one, accept, and expect the returned form to be flipped for both starting forms. The initially selected filter's text must contain "deutsche" exactly when German was asked for.